The knowledge-graph window copes poorly with large graphs. It opens at full size showing only one corner. It forgets the zoom and place on every reopen. Touchpad scrolling zooms in coarse jumps or not at all. Zoomed out, it still draws every line, name and inner circle, which is slow and cluttered. The window should open on the whole graph, never blown up past full size, and offer a "Fit all" button to return there. It should remember zoom and place with the arrangement, and zoom smoothly on a touchpad. Detail should thin out as the graph shrinks. Hovering should show a node's card without replacing the clicked one.

Today the view starts at zoom 1. zoom_step scales by a fixed 1.1 or 0.9 and nudges the scroll bars by truncated pixel offsets. Nothing about the view is persisted: the zoom test even asserts that kg_layout.json is not written. Every item paints whatever the zoom, and a click puts the node's card in the status line. For a graph of thousands of nodes this gives a window that opens on a fragment, repaints slowly, and loses the user's framing each time.

The fitted opening is the change that unsettles the existing tests most. PressDecidesWhatMoves picks its press points for full size, and the drag offsets are in pixels. So I pin that test to full size with set_view(1.0, centre). Zoomed out, a name drawn at its pixel size could cover the empty inside of a small class, and the press would land on the name instead. I also stop assuming 30 by 40 pixels equals 30 by 40 scene units. The test divides by zoom() and compares with EXPECT_NEAR for both the stored positions and the circle's scenePos. The zoom test likewise becomes relative to the opening zoom z0 rather than to 1.

Where to keep the view: a separate file would do, but the arrangement file is already the per-project memory of how the user laid things out. So I store zoom and centre under a reserved key beside the node entries. The saved object then has one more entry than there are nodes. Reading the arrangement probably has to skip that key, and the damaged-layout and new-node paths still need a look to be sure the extra entry doesn't upset them. The centre comes back through scroll bars, which hold whole pixels, so the test allows about one pixel's worth of scene distance, 1.01 / z.

For the touchpad I want fractional notches to compose exactly. So a wheel angle maps to ZOOM_IN or ZOOM_OUT raised to angle / WHEEL_NOTCH. The test checks that a single 24-unit step already zooms, that five of them equal one 1.1 notch, and that five back equal one 0.9 notch. Clamping to the minimum and maximum zoom belongs in the shared scaling path, which should round rather than truncate the scroll correction.

The fit test shifts the app.py module 6000 units along x. That forces a zoom under 0.3 with every module's bubble inside the viewport. Ten zoom steps push the far module out, and clicking "Fit all" brings it back. Removing the layout and reopening checks that a small graph stays at or below FIT_MAX_ZOOM. Level of detail is tested at a zoom where lib.py is 20 pixels across. There, its contents, all lines and its name are hidden, and a press where Store.get sits drags the module itself, since hidden things must not be hit. Back at full size the contents return. Labels should be hideable and unpressable when wider than their room.

The card moves from the status line to its own text. The test checks three things. Hovering helper leaves the clicked card in place. Moving to an empty corner leaves it too. A click on empty canvas clears it along with the lit lines. The hover tooltip itself is left to the window.